The sources do not follow one consistent layout. Some lines wrap early, well before the project's column limit, and constructor initialisers, case labels and include order vary between files. A formatting pass should bring everything to the project's standard style, so diffs stay small and reviewers stop seeing whitespace noise. Behaviour must not change.

In this JSON parser file, three statements are broken across two lines even though each fits within the project's wider column limit. They are the message join in failAt, the parameter list of integer, and the ternary that builds signedValue. The other files have the same drift. Some lines run past the limit and need wrapping, case labels sit at the wrong indent, constructor initialiser lists use the old trailing-colon form, and one include list is out of order. Editing by hand would drift again, so I apply the formatter's configured style across the tree. That fits the short lines together here and wraps long ones elsewhere.

Nothing semantic may change. In integer, the limits, the int64 overflow path and the 31-bit int check all keep their exact tokens. The failAt message text stays byte-for-byte the same. The existing tests should pass unchanged. The useful check is that the build is clean and that rerunning the formatter gives no further edits.